When the day's dollar rate changes, either through F8 or the "Валутни курсове" table, the prices already in the tree keep showing the old rate until something else reloads it. For dollar prices this happens every time. The tree should follow a changed rate at once, so no stale price stays on screen.

Today RefreshTodayRate sets d->TodayUsdRate from UsdRateAt(currentDate) and calls showTodayRate, and that is all. RunRatesDialog reloads the tree only when pricePolicy.currency is not 0, i.e. leva. AskTodayRate shows the rate and the items but never reloads the tree. So when prices are shown in dollars and the rate changes, the tree keeps the old figures. I want RefreshTodayRate to remember the rate it had before, compare it with the new one, reload the tree itself when they differ, and return whether the rate changed. That way every caller benefits and none needs its own check.

In RunRatesDialog, when the rate changed the tree is already reloaded, so I only show the items. Otherwise I keep the leva-only reload, which avoids reloading twice. The header comments need updating too. In the tests, todayRateStoredOnceAndShown should now expect one tree reload. The leva test becomes tableReloadsTreeForLevaOrNewRate. A refused non-positive answer should leave m_trees at 0.